The header that declares the message-filter interface leaves two things unexplained. It never says what an HTASK stands for, and it gives the IMessageFilter struct no summary. Readers have to guess both from the method comments. Short explanations are wanted so the header can be read on its own.

At the moment HTASK is just a void pointer typedef with no hint of its meaning. The only clue is that HandleInComingCall takes a parameter of that type named caller. IMessageFilter already has per-method comments, such as the one saying SERVERCALL_ISHANDLED lets an incoming call run. The header also names RetryRejectedCall and kRetryWaitThreshold for calls a server rejected. What's missing is a one-line overview of what the interface as a whole is for.

I'll put a trailing comment on the typedef saying it identifies the caller of an incoming call. I'll add a one-sentence summary above the struct: the apartment gets a say on incoming calls and on calls a busy server rejected. Those are the two roles the existing comments describe. This is comments only, so the types, the IID value and the method signatures stay the same. Nothing else should need to change and no test is needed, though it's worth checking that the build still compiles the header cleanly.